Installing into a folder that already exists changes that folder's permissions, making it private to the user even when it is shared. The installer will also fill a folder that holds unrelated files. An existing folder should keep its mode. A non-empty folder that is not an earlier install should be refused untouched, with a clear message naming it. Reinstalling into a folder the installer laid out before must still work.

Today `layOut` takes the absolute path and hands it straight to `makePrivateDirectory`. That function calls `mkpath`, which succeeds on a folder that already exists, and then always sets the owner-only permissions. So a folder someone chose, perhaps a shared one, loses its mode. Nothing looks at what the folder already holds. I'll make `makePrivateDirectory` return early when the path is already a directory, so only folders the installer creates get the private mode. Before that runs, I'll add a check on the target. It lets through a path that doesn't exist, an empty folder (counting hidden entries), and a folder with the configuration file or a `Data` directory, since that looks like an earlier install. Anything else throws an Error that names the native path and asks for a new or empty folder. The check has to come before any write, so a refused folder stays exactly as it was.

The test sets an unusual mode, 0x7755, on a temp dir, lays it out, and confirms the mode is unchanged. It then puts a `notes.txt` in another dir and checks the exact failure text, and that `notes.txt` is still the only visible entry. Finally it lays out the first folder again, which pins down that a re-install is accepted.